Every mesh record is allocated from the heap one at a time, and when memory runs out the store prints a message and exits. A large load or a deep subdivision can therefore kill the program, losing the model the user had. Running out of memory should instead be a failure the caller can handle, and a subdivision pass should either finish or leave the model as it was. Record storage should also be cheaper to get and give back. A model change should return the store's memory to the heap. The edge listing should keep showing the edges of earlier passes.

Today the store copies each appended record into its own malloc block through allocateCopy. If malloc fails, allocateCopy writes "out of memory: cannot hold the mesh" to standard error and exits. Unlinking frees the block. The pass frees the whole current generation and then makes the next generation current. So each pass costs one heap call per record going out and per record coming in. Worse, failure can only be handled by ending the process, possibly halfway through a pass with the lists half built. Nothing above the store can recover, because appendVertex, appendEdge and appendFace never report failure.

I will change the append contract so these functions return nullptr and change nothing when memory cannot be had. On its own that only moves the problem: a pass that fails on its thousandth face is still stuck with a half-built next generation. So I also want a reservation call, reserveRecords, that takes memory up front for a stated number of vertices, edges and faces. It returns false and leaves everything as it was if that memory is not available. A pass can then size what it needs, reserve it, and either refuse cleanly or run to the end without a failing append.

Reservation needs somewhere to keep memory that has been taken but not used. That points to one pool per record type: slabs cut into records, with a free list, instead of raw malloc per record. Given-back records go onto the free list and are reused by the next pass. I considered keeping malloc and pre-allocating a list of spare blocks, but a pool gives the same guarantee with fewer heap calls, and a whole slab can go back at once. The heads must stay outside the pools. I will calloc them separately so that releasing every slab never touches a head. Slabs go back to the heap only when the store holds no element at all, because then no pointer into a slab can still be valid. A model change therefore leaves the heap as a fresh start would. A sanitizer build should still catch use of a given-back record.

The hand-over also changes. Instead of freeing the current edges, the pass will free only the current faces. moveNextToCurrent will link the next faces and next edges after the current tails and leave both next lists empty. This takes constant time, and no record moves, so pointers stay valid. The current edge list then grows pass by pass with ids in order, and edges of earlier passes are pointed at by no face. The reader's edges are different: the first pass must free them. currentEdgesFromPasses tells the two cases apart; the flag is cleared whenever the current edge list is emptied. The header comment has to state the new invariants, including that unlinking a record a live face points at leaves a stale pointer.

Callers have to follow the new contract. makeFaceFromCorners can now return nullptr, and the edges it appended before failing stay; reserveRecords(0, 3, 1) beforehand rules that out. The reader should turn a nullptr into std::bad_alloc so that failure ends reading the same way its vectors do. In the pass, classification must no longer reach the current faces' edges, since those faces are freed early. It should work from the corner triples the index holds, and each new edge's flag should be set as the edge is built.

Tests should pin down the following. After reserveRecords succeeds, the reserved number of appends all succeed. When it fails, the lists and earlier reservations are unchanged. moveNextToCurrent keeps element addresses, appends in order and empties both next lists. currentEdgesFromPasses is false after an empty and true after a hand-over. Edge ids run 1, 2, 3 across passes. Emptying every list gives the slabs back while the heads still accept appends.